Choosing a model from the catalogue only keeps the current model and pattern when the index is bad. If an entry's file has gone by the time it is read, for example a link whose target was deleted, the selection should be ignored too, so the user does not lose a working pattern. A file that opens but is empty should still count as a model with no context, giving empty steps that still have velocity classes.

The test `BadIndicesLeaveTheLoadedModelAndPattern` covers only out-of-range indices to `setModel`. Then it calls `setModel (0)` and expects the model to be read again and the pattern to change. Nothing yet covers a catalogue entry whose file cannot be read. The loader probably treats a failed read the same as an empty one, replacing the loaded model with nothing. I want to separate the two cases. An unreadable file leaves the model and pattern as they are. A file that opens and has zero bytes is a real, empty model, and regenerating from it gives steps with zero hits that still have velocity classes. The loading code needs a look so it tells "could not open" apart from "opened, nothing in it".

To test this, I make `1.bin` a symlink to a missing `gone.bin`, which needs `unistd.h`. `getTrieFiles` might filter out links that don't resolve. So I only call `setModel (1)` and check the pattern is unchanged when the catalogue actually lists two files. I delete the link before re-selecting model 0, so the catalogue is back to the one real file. Then I create an empty `1.bin`, select it, and check that step (0, 0) has zero hits and `hasVelocityClasses()` is true. I rename the test to cover both cases.